When the mouse hovers near the right edge or bottom of the price pane, the level label opens right of and below the cursor and gets clipped by the pane edge. That happens most at the newest bars, which sit at the right edge. The label should instead flip to the left of and/or above the mouse so it stays fully inside the pane.

Today drawLevelLabel in ChartWindow always draws the label box from (x + 2, y + 1) to (x + 8 + cx, y + 3 + cy) and puts the text at (x + 5, y + 2). Nothing checks the pane bounds, so near the right edge or the bottom of the price pane the box runs past them. I want the placement in a pure function next to PlaceLevelLabels so it can be unit tested without a window. It keeps the same default box. If box.right passes paneRight, it mirrors the box to end at x - 2 with the same width. If box.bottom passes paneBottom, it ends at y - 1 with the same height. The two flips are independent, so in a corner the box goes both left and above. The text offset (+3, +1) from the top-left corner stays the same.

The caller passes geometry.width - 2 and priceBottom - 2, because a QRect outline reaches one pixel past its right and bottom edges. The tests should pin down the boundary exactly. With a 60-pixel text and last column 598, x = 530 still fits and x = 531 flips. They should also cover the bottom flip and the corner case. A window test should hover at the right edge and check that the label fill appears to the left of the mouse and none to its right.